Layout allocates too much. Every resolved node owns small vectors, one for its children and one for its measurement cache, and each vector gets its own heap allocation. All of them are thrown away together when the tree goes. On large trees this churn costs time in every layout pass. Layout should stop paying per-node heap allocations for this short-lived data, and its results must not change.

Right now RNode keeps its `children` and its `cache` of Proposal/Measure entries in plain std::vector. The LayoutArena already holds nodes, inherited values and kept views in deques, so the nodes themselves are batched. Their vectors still grow separately on the general heap, though. All of that memory lives exactly as long as the arena, so it never needs to be freed one piece at a time. A std::pmr::monotonic_buffer_resource fits that lifetime: allocation just bumps a pointer, and everything is released at once when the arena is destroyed. The alternatives, a small-vector type or reserving capacity up front, would still allocate per node or would waste space.

I switch both members to std::pmr::vector and give RNode an explicit constructor that takes the memory resource, so a node cannot be created without one. In the arena, `memory` has to be declared before `nodes`, so it is destroyed after the nodes that point into it. Wherever RNodes are emplaced into `nodes` probably needs updating to pass `&arena.memory`. I also need to check any code that copies or moves these vectors between arenas. A test should confirm that layout output is unchanged, and a sanitizer build should show no use-after-free when the arena is torn down.